Two of the test programs that drive the UI and take screenshots each carry their own full copy of the screenshot-saving code. Both copies grab the screen, clip the window's rectangle to it, build a 24-bit bottom-up BMP by hand and write it out. The copies are nearly identical and have to be kept in step by hand, and a fix to one can easily be left out of the other. I want the screenshot files and the "shot:" log lines to stay exactly as they are now, with the BMP writing living in one place that both tests share.

Right now save_shot in this test captures the whole screen with capture(). It takes the window's rectangle, widened by an optional extra RECT, and clamps it to the screen. If the clamped width or height is not positive, it returns without doing anything. Otherwise it packs the pixels bottom-up as BGR rows padded to four bytes, fills in a BITMAPFILEHEADER and BITMAPINFOHEADER, writes the file under g_shots and logs "shot: name". The other test's save_shot does the same work. The only differences are that it unions the rectangle with a second window and appends g_dpi_suffix to the file name.

The shared test header already provides capture() and the screen type, so that header is the natural home for a helper that takes a RECT and a path. The helper clamps, encodes and writes. Each test then only builds its own rectangle and file name. I'll have the helper return a bool saying whether a file was written. Both callers log only when a file actually exists, and the return value keeps that behaviour: an empty clipped rectangle and a failed _wfopen both return false, and in both cases no "shot:" line is printed, as today.

One alternative would be to move the whole save_shot into the header. The two tests differ in the extra-rect argument and the DPI suffix, though, so sharing only the rectangle-to-file part is the cleaner split. While I'm in this file, the palette comment mentions "the Part". I'll reword it to say it's the program's palette, since that is what it describes.

In the other test, the file name is the name plus the DPI suffix, and the log line prints that same combined name. That gives the same output as the current "%s%s". The pixel loop, stride, header fields and file-open mode move over unchanged, so a test should confirm that shots taken before and after the move are byte-identical BMPs. It should also cover a window partly off-screen, which should still be clipped the same way, and a window entirely off-screen, which should produce no file and no log line.